Reading the device's free core heap in the benchmarks means repeating, inline, the shell "free" call, the number parsing, and the heap size constant. Other benchmarks should be able to take the same heap reading without copying that code, so the figures stay comparable.

Today the benchmark program keeps its own `figure` helper, which parses the number after a key via `logged_value`, along with a private `kCoreHeapBytes`. Inside the held-PASE block it runs `K37_PEER_PATH ... cmd free` against the device's run dir, reads "Free heap size: ", and prints the raw output to stderr when no number comes back. None of this is specific to that benchmark. Any other measurement of the device heap would have to copy all of it, including the 142240-byte total.

I'll move these pieces into this shared device header as inline functions, next to `Start` and the join helper: `logged_figure` for the parsing, plus a constexpr heap size and a `core_heap_free(device)` that returns bytes or -1. The header needs `<cstdio>` for `fprintf`. I'll keep the stderr dump inside the helper, because every caller wants that diagnostic, and the benchmark then just checks `bytes >= 0`. The -1 sentinel still works because free bytes are never negative. A test should check that both the printed figure and the share over kCoreHeapBytes are unchanged, and that a "free" output with no number still reports -1 and logs the output.